The tray menu has no way to open a usage view, so users cannot check their usage from the tray. Add a "사용량 보기" entry to the tray menu, right after the update-speed submenu and before "설정하기", with its own command ID.

The tray menu is built from a table. The test builtFromTheTable turns each action into a string with Shape and compares the result to a fixed list. Today that list goes straight from the "업데이트 속도 (&U) >" submenu to "32788 설정하기". The new usage item has to sit between those two, so the table that drives the menu needs a new row. It probably also needs a command ID, and 32791 looks like the next free value after 32790. The handler that reacts to that ID also needs a look, so the entry actually opens something. I would rather extend the table than insert the action by hand in code. Building the menu from the table is exactly what this test exists to pin down.

The test must now expect eleven entries, with "32791 사용량 보기" in eighth position. The separators stay where they are. The default action should still be the first entry, "계량기 보기", and the existing QCOMPARE on defaultAction keeps checking that. The new item has no accelerator in its label, so the expected string carries no "&" mnemonic. I also reflow the expected list to match the project's formatter.